The sales window sends the clearing of a temporary sales invoice together with the rows written after it. The server gives back the write queue's place whenever the operation name changes, so the clearing and the rows do not share one transaction. A refused commit, for example on a full disk, can then leave a half-applied batch. The clearing and the row writes that follow it should share one place and one Scratch transaction.

Today the connection's begin gives back the write place unless the new call has the same name as the last one, compared case-insensitively, and the bound in time has not run out. Registrar::add ignores its options, so the server has no notion of which operations touch only temporary rows. ClearSeltrashFactor followed by NewSelDetTrash therefore breaks the run. I will let a registration mark an operation as writing only temporary rows and store the mark in the Dispatcher, indexed by operation position like the handlers. A check taking the last and next names then answers true for the same name, or for two marked operations, and false if either name is empty.

I keep the decision in the dispatcher rather than a hard-coded name list in begin, so each registration says what it is. Eight of the invoice-buffer operations get the option. Operations such as ClearSelFactor stay unmarked. An unknown name in the marking throws, as setHandler does. The disk-refusal test needs a case with the clearing first: after a refused shared commit, the copied row must still exist, and a later clearing must remove it.